The record walker handles every level of a time slot in one deeply nested loop: the slot's command blocks, each block's actions, operand sizing, take-backs and the count of irregular blocks. The irregular-block bookkeeping is spread over a failure flag and a check after the loop, which makes the rules hard to read and to change. I want the slot walk and the block walk to read as separate, self-contained steps, each with a clear result. Behaviour must stay exactly the same: the same actions delivered, the same take-backs and the same irregular-block counts.

Today walkRecords, on a time-slot record, builds a reader from the record's position to the stream's end. It then loops over command blocks while at least kCommandBlockHeader bytes remain before the slot's end. Each block gives a player id q, and the loop stops if q is outside 1..maxPlayerId. A block length follows, and the block is cut out with sub. Inside that sits a second loop over actions. An Unknown opcode breaks out of it. A Fixed spec takes spec.size. A variable spec gets its size from operandSize, reading up to the stream's end, and a negative size takes the slot back. An action that runs past its block first has to fit in the data, or the slot is taken back. It is then delivered with a reader of exactly size bytes, counted as irregular, and the block is marked failed so the later "ok but not at end" check does not count it a second time.

The problem is that the irregular count comes from two places that depend on each other through block.fail(). The take-back paths are also spread across three early returns buried two loops deep. I want each level to be its own function that reports its outcome through its return value. One function walks a single command block and returns false when an action's operands would pass the end of the data. The other walks a slot's blocks and returns false when the slot was taken back, calling sink.takeBack() itself. walkRecords then only returns when the slot walk fails.

Inside the block walk I can fold the checks together. An Unknown opcode adds one to irregularBlocks only if bytes remain after the opcode, which matches the old "ok and not at end" check after a break. The size is computed as before. Then a single test, size < 0 or fewer than size bytes left before dataEnd, leads to the false result. Moving the data-end check ahead of the has() check should not change anything. When the block holds size bytes, the data holds them too, because the block sits inside the blocks reader, whose end is the stream's end. The run-past case delivers the action, increments the counter and returns true right away, so the fail() flag is no longer needed.

I considered keeping one function and using a lambda or goto for the take-back. Separate templates over Sink and Player read better, though, and each level can be checked on its own. The player is passed by reference, already dereferenced, because the null-player case, where the block is skipped with continue, stays in the slot walk. I pass blocks.end() as dataEnd. It equals stream.end(), just as the old code used.

Edge cases to keep equal: a block whose length passes the data, where sub fails and the slot is taken back; an opcode that is the block's last byte, which gives no irregular count; a Fixed action that runs past both the block and the data, which still takes the slot back; and an out-of-range q, which ends the slot quietly with no take-back, so parsing carries on with the next record. The callers of walkRecords and the Sink interface (beginSlot, player, action, takeBack) do not change.

Tests should pin down the exact counts and outcomes. A clean block adds nothing. A trailing unknown opcode followed by bytes adds one. A run-past action that fits in the data is delivered with its full size and adds one, with no double count. Operands reaching past the data cause one takeBack and stop the walk. A block for a player without a record is skipped, and later blocks in the same slot are still read.